The crash-test child program reads the weather record count and the imported project's ID before it reports "ready". It still holds those reads as Qt query objects and clears them by hand. Now that the project's statement runner no longer hands back Qt queries, this code has to follow. Both read statements must still be finished and released before the child reports "ready".

Today runChild connects to the "crash" database and runs two statements through RunStatement: a count of WeatherRecord rows for kProject, and the ProjectID of the project named kImportName. It keeps the results as QSqlQuery and then assigns an empty QSqlQuery() to each, so neither stays open when "ready" is reported and the loop starts. RunStatement now returns TWeatherStatement, and the other callers already hold it by that type. So the QSqlQuery declarations no longer fit, and the trick of assigning an empty query no longer carries over.

I declare record and importedID as zero-initialised ints outside a block, and run both statements inside that block as TWeatherStatement locals. Their destructors release them at the closing brace, before report("ready"). That keeps the guarantee the manual resets gave. It also avoids needing an empty or assignable statement, which the new type probably does not offer. The fallback of 0 when next() finds no row stays the same. The crash harness should still find both values right, and the child should hold no open statement once it reports "ready".